The crypto kit is a process-wide singleton today. Any code can reach it through a static accessor, and if nothing loaded it at start-up, that accessor quietly loads one from the executable's folder on first use. This hides which kit a window or a certificate step actually uses. A test cannot give the main window a failing kit and be sure it won't pick up a real one elsewhere. The program's start should load the kit once and hand it to whatever needs it. Nothing should find a kit of its own.

Right now KitLibraries keeps a static unique_ptr behind Program(), LoadProgramKit and UnloadProgramKit. Program() lazily builds a kit from ProgramPaths::ExecutableFolder() when nobody loaded one first. Each of those three paths calls CleanKitSettings before loading or after unloading. TRSAMedia's kit-less constructors and the kit-less HashString overloads go through Program(). That is why a window handed a broken kit can still stamp files: somewhere down the line something asks for the global kit and gets a working one. I'll remove the singleton and its three statics, along with the ProgramPaths dependency and <memory> in this file. The CleanKitSettings call moves into KitLibraries' constructor and destructor, so every kit, not only the program's, starts and ends from clean settings.

Everything that called Program() now needs a kit passed in. TRSAMedia keeps only the constructor that takes a kit, and its default file name comes from Kit.Folder(), which the header will document as ending in '/'. HashString takes the kit. TForm1 gains a constructor that takes a kit, while its AppDir constructor owns a kit loaded from the executable's folder. SaveOnExit receives *Kit. The bench client creates a local kit and passes it to the window. Other callers of the removed overloads probably exist and need a look. A test should pin down that a window given a kit from a nonexistent folder leaves all three storage files unchanged at shutdown, showing it did not fall back to a kit beside the test program.